Saving over a read-only file quietly replaces it whenever its folder is writable. The atomic save writes a temporary file and renames it over the target, so the file's permissions are never consulted. A user who marked a config file 0444 expects it to stay untouched and the save to fail with a clear "permission denied" reason, the same as a plain write in place would.

Today WriteFileAtomically resolves the target and refuses anything that is not a regular file, reporting "not a regular file". It then clears leftover temporaries, writes a hidden temporary and renames it into place. The rename needs write access to the folder only, not to the file. So a read-only file in a writable folder gets swapped out, even though the header only promises that an existing file keeps its permission bits. I want the file's own write permission to decide. After the not-regular check, when the target exists, I open it O_WRONLY (with O_NONBLOCK, O_NOCTTY and O_CLOEXEC), close it right away, and on failure return Failure("open", errno, target). This runs before any temporary is created or any leftover is removed, so nothing is touched on refusal. I probe with open rather than comparing mode bits because open honours ACLs and ownership exactly as a write in place would. I also update the header comment to state the rule.

The test has to run as a non-root user, since root can open a 0444 file for writing. So it forks, and the child drops to 65534 when it is root, with the folder set to 0777 so the rename itself could succeed. The child checks that the step is "open" and that the reason equals strerror(EACCES), and exits with the error code. The parent then checks that the exit code is EACCES, that the bytes are unchanged and that the folder holds only config.ini.